The test harness can run the program only with standard output sent to a file. The filter command probably behaves differently when its output goes to a pipe. There, a failed write cannot be undone, so it frees a big message during analysis when it can do without it. That path has no test today. I want tests that can run the program with standard output going into a pipe. They should get back the exit status, output and error text as reliably as the file case does. Then a big message written into a pipe can be checked to come out byte for byte the same as when written into a file.

Right now RunTagstrip puts the whole command together in one place. It does a cd into TAGSTRIP_SOURCE_DIR, then runs the quoted program and its quoted arguments, with stdin from a temp file and stdout and stderr sent to files. It reads the status from std::system. For a pipe I need the same program invocation, but stdout has to go through `| cat >` a file. I don't want two copies of the argument quoting, so I'll move the program and argument part into a small helper in an anonymous namespace. Both runners will use it, and RunTagstrip keeps doing exactly what it does now.

The tricky part is the exit status. In a shell pipeline, the status std::system reports is the status of the last command, which is cat, not tagstrip. Changing the shell's pipeline options is one fix, but that depends on which shell runs the command. So I'll group tagstrip with stderr redirected inside `{ ...; echo $? > status; }` and pipe the group's output into cat. The status file then holds tagstrip's own exit code. If the shell itself did not exit normally, or the status file came out empty, I return -1, which matches how RunTagstrip treats an abnormal exit. The file content from echo ends in a newline, and std::stoi skips leading whitespace and stops at the first non-digit, so that newline does no harm. The header needs a declaration with the same default empty stdin.

The test should build a message big enough to trigger the freeing path. It should cover both LF and CRLF line ends, content that has something removable and content that doesn't, and a final line with the other line ending. It should check that the pipe run exits with 0, and that its stderr and stdout match the file run exactly. Finally, it should check that the output is unchanged apart from the added headers exactly when nothing was removable.